When the desktop shell fails at start-up or while opening something, it fails silently. If the per-user data folder cannot be created, or a link or file cannot be handed to the default program, nothing says why. Worse, any failure to take the single-instance lock is treated as "another shell is already running", so a broken start looks like a harmless second start. The lock is also per user session, so on X11 a second display cannot run its own shell. Wanted: one shell per user and display, real failures reported with their cause on standard error, and "another runs" only when one really does.

Today `privateFolder` only returns a bool. It creates the folder 0700 with `g_mkdir_with_parents`, refuses it after `lstat` if it is not a directory or not owned by `getuid()`, and tightens its mode with `chmod`, but it never says which of these steps went wrong. `createDataFolder` passes that bool straight on. `launchDefault` frees the GError and drops the message. `acquireSingleInstance` returns false whenever `SingleInstance::acquire()` fails, and the caller reads that as "another shell runs". `requestShowFromFirst` ignores whether the request reached anyone. So a start that really failed is indistinguishable from a polite second start, and the user sees nothing at all.

The root of the confusion is the bool in the `Desktop` interface. I am widening it to three outcomes: acquired, another runs, failed. Only a shell that really answers counts as running, and a lock or channel that cannot be made becomes an ordinary start-up failure. The interface comment will say that on failure the backend has already written the cause to standard error, so App only has to treat it like any other failed start. `SingleInstance::acquire()` has to return the same three-way value, and `requestShow()` has to report whether it got through. Both still need changes in that class. When it does not get through, I report that another shell holds the lock on this display but could not be asked to show itself.

For the scope of the lock I give `SingleInstance` a key built from `$DISPLAY`, in both `acquireSingleInstance` and `requestShowFromFirst`. That way two X displays of one user each get their own shell. The variable must be read with `g_getenv` before `ensureGtk`, because GTK is opened lazily so that a second start never needs the display. An unset `DISPLAY` yields a null pointer, and the key function has to accept that; I still need to check how it handles it.

For the causes I report through the app's shared cause reporter rather than printing inline. `privateFolder` gains an out-parameter. The errno text has to be taken with `strerror(errno)` right after the failing call, before anything else can overwrite errno. For the wrong type or wrong owner there is no errno, so that case gets the fixed text "not a folder of this user". A failed `chmod` is prefixed with "cannot make it private". I keep a one-argument overload so other callers that only want the bool stay unchanged. `createDataFolder` reports the path together with the reason.

In `launchDefault`, `g_app_info_launch_default_for_uri` might fail without setting an error, so the message falls back to "no program for it". The error is then freed whenever it is set, independent of the result.

Other things move with this. `FakeDesktop` needs a scripted `instanceLock` in place of `singleInstanceFree`, and App must branch on all three values. Tests should pin down three cases. Acquired starts the shell. AnotherRuns calls `requestShowFromFirst` exactly once (`showRequests`) and exits quietly. Failed must not ask for a show and must end as a start-up failure. On the Linux side, worthwhile checks are a symlinked or foreign-owned data folder, which must be refused with its reason, and two different `DISPLAY` values, which must not collide.